When an installation fails partway through, for example because an archive is refused, the installer leaves behind whatever it has made so far. That includes the install folder it created, with the Log folder inside. Users end up with half-installed game folders they never asked to keep. A failed installation should take back what its start created. If the folder did not exist before, the whole folder should go, logs included. If the user chose a folder that already existed, only the log folder the installation added should go, and the user's own files must stay.

Today StartInstall in DuiInstallSetDlg creates the chosen path with CreateMultiDirectory and opens the install logs under it. Nothing records whether that folder was there beforehand. When the run fails, nothing is told that the folder, or its Log subfolder, belongs to this attempt. The installing side probably already keeps a journal of what it unpacks so a stopped run can remove its files. The install thread tests now expect an empty tree after a stop, but that journal only knows about entries created during extraction, not the folder the dialog made at the start.

My plan is to check, before CreateMultiDirectory, whether m_strShownPath exists, using platform::fs::GetEntryKind. If it does not, I remember it as m_strMadeFolder. After the path checks pass, a new NoteInstallFolder opens an InstallJournal on the shown path. If the folder was made for this attempt, it notes the whole install folder and clears m_strMadeFolder. Otherwise it notes only "Log". The clearing matters because only the first installation into a made folder may claim it; a retry into the same folder finds the earlier attempt's files there. I would rather record this in the existing journal than delete the folder directly from the dialog's failure path. That way one mechanism does the undoing, and it also survives a run that is cut off.

One ordering issue: a stopped run may still be taking its files back from this folder. So StartInstall has to call InstallThread::WaitForRun before looking at the folder, or it could misjudge whether the folder exists.

The window test should put a refused archive, holding "../escape.txt", after the good ones and start from a folder that does not exist. After the first failed run the folder must be gone. Then the test creates the folder itself with mine.txt, runs again, and expects the tree to be just mine.txt. It should also see the unpack failure message "解压Morvan_Game_3.zip失败！" twice, once per run.